When Vanstow finds that a product file such as TAVRIN.PPE is missing from the door folder, it stops with an error. By then it has already created folders like C:\DOORS\USERDATA and C:\DOORS\DOWNLOAD, and the user is left with leftovers to clean up. A missing product file should be caught before anything on disk is touched, so the run ends with "Nothing was changed."

Today the FinalText ChangesBeforeAnError case removes c/DOORS/TAVRIN.PPE and expects a status of 1. It also expects the "had made these change(s) before it stopped" list naming USERDATA and DOWNLOAD. So RunInstaller creates the folders first and only notices the missing file afterwards. That order is wrong: a missing product file is known from the start and costs nothing to check, so it should fail before any folder is made. I will move that check ahead of folder creation in RunInstaller rather than have the installer delete the folders again on failure. Checking first leaves nothing to undo, and the change list stays honest.

The test then needs two things. The missing TAVRIN.PPE case should expect exactly "Nothing was changed.\r\n\n" and a status of 1. It should also check that c/DOORS/USERDATA and c/DOORS/DOWNLOAD do not exist, which proves nothing was touched on disk. The partial-change list still needs coverage from an error that really happens after the folders exist. Clearing env.path, so no PKZIP.EXE can be found, gives such an error. I expect that run to end with status 1 and the same two "Folder ... created" lines. I still need to confirm that the PKZIP lookup really happens after the folders are created. If it does not, this case would not cover the list.